A tree's item labels, such as a history week like "31 May 2026 - 6 Jun 2026", may be getting cut when the pane is narrow. Nothing can check this today, because there is no way to ask where an item and its drawn text sit in the tree's client area. We want that query so a test can prove labels are drawn whole and the tree scrolls sideways instead of clipping.

TreeCtrl_t can report whether an item is expanded or has children, and how many items there are, but it says nothing about where an item sits on screen. I am adding GetItemRect(item, rect, textOnly). It returns false when the tree is missing, when it does not own the item, or when any ancestor is collapsed. Otherwise it returns the row rectangle in client coordinates, which means mapping from the viewport to the widget with the viewport offset. The row may reach past a side that is scrolled out of view. With textOnly, the text starts after the picture (icon width plus a small gap) and after a short padding. It ends at the smaller of its font advance and the end of column 0, so a cut text shows up as a narrower rectangle. The end is kept at or after the left, so an empty text gives a zero-width rectangle, never a negative one.

The test lays out a root and a child, then resizes the tree to 400, 220 and 120 wide. At each width it checks that the text rectangle plus a two-pixel slack is at least the text extent measured with the tree's font. It also fetches the row rectangle.